The system beep misbehaves in a few ways. With no sound device, a beep still leaves its tone sitting in the mix, so it can be heard later when something else starts mixing. The beep count can't be reset, so tests and the harness can't count the beeps of one run on their own. Tearing the beep down at exit is fragile while the sound device may still be mixing. The tone also feels long and loud when a game beeps on every tick. The beep should be shorter and quieter and should not click. Repeated beeps should stay one steady tone. Every beep should be counted, even silent ones, and the count should be clearable.

Today the beep lives in a function-local static `BeepVoice` struct. On first use it builds the tone, registers its `MixerVoice` with the `AudioMixer`, and unregisters in its destructor at exit. Its comment relies on the mixer outliving every voice. `SystemBeep` rewinds the voice under the mixer lock, marks it running, and bumps a `std::size_t` counter inside the struct. `BeepCount` reads that counter, and nothing can reset it.

The first problem is the silent case. When `CurrentAudioOutput()` is `AudioOutput::Silent`, the voice is still set running. Nothing consumes it, so the tone is probably still pending when some later mix happens. I'll count the beep first and then return early when output is silent, before the voice is even created. That way the count stays truthful and nothing is left in the mix.

The second problem is teardown. A static destructor that unregisters a voice at process exit depends on destruction order and on the device not mixing any more. My plan is to make the voice a heap object created once inside a lambda-initialised static pointer and never freed, treated the way the mixer is treated. Then a late device callback can't touch a dead voice. I'm fine with leaking one small object for the process lifetime. The alternative is explicit shutdown ordering, and that would spread into the mixer's lifetime handling, which I'd rather not touch here.

The counter moves out of the voice into a file-level `std::uint64_t`, so counting no longer needs the voice to exist. I'm renaming the query to `SystemBeepCount` and adding `ClearSystemBeepCount`, so tests and the harness can zero it between runs. The header changes to match, and every caller of `BeepCount` still needs a look and an update. The header comment should also state the restart behaviour: a beep that arrives while the tone still plays restarts it rather than layering a second one. The existing rewind already does that. I'm keeping the mixer lock around the reset of position, running and completed.

For the tone itself, I'm going from 0.15 s to 0.08 s. The amplitude becomes a fixed 6000 in sample units instead of a 0.3 share of full scale, and the fades at both ends become 0.005 s. I'm also changing how the envelope is computed. Instead of a three-way `std::min` that divides by the fade length, I'll take the distance to the nearer edge and scale it only when it falls inside the fade. That keeps the middle at full level and makes the first and last samples zero.

Tests should pin down several things. A beep under silent output still raises the count and produces nothing audible. Clearing the count returns it to zero. Several beeps in a row leave one voice, restarted from position zero, rather than several. The generated tone starts and ends at zero and never exceeds the amplitude.